When the command line picks a drive on its own, it takes the first partition of an NTFS type. exFAT shares that partition type, so a disk whose first such partition is exFAT gets the wrong drive scanned, and the real NTFS drive is never found. The scan listing also builds the full check-mark tree just to print paths. I want automatic choice to land on a drive that actually validates as NTFS, and listing to skip the check marks.

Today FirstNtfsDrive judges a drive by its partition type alone, so an exFAT partition with the shared type counts as the first NTFS drive. To tell them apart I have to read the disk. DriveValidates does that for one row: it fetches the entry with ProcessDriveList().EntryAt, rejects rows whose type IsScannedType refuses, and then builds a throwaway ScanEngine over the drive's start sector and size. It calls ValidateBootSector with a NullNotifier so the probe makes no notice. FirstValidDrive then walks Drives() in order and returns the first row that passes, or nullopt. I keep FirstNtfsDrive as it is, because other callers may still want the type-only answer. The drive-choice code on the command line probably needs to switch to FirstValidDrive. A test should cover a disk where an exFAT partition of the NTFS type comes before an NTFS partition and check that the second row is chosen. It should also check that nullopt comes back when nothing validates.

The scan command walks session.Checks().Placed(), and that builds the CheckTree and its indexes only to print paths. Placement() hands back checks_->Placed() when the tree already exists. Otherwise it calls PlaceEntries on the catalogue and folder table directly, so a listing never pays for check marks. Its output should match Checks().Placed() entry for entry, and a test should compare the two.